The catalogue builds every message class as a plain CKvbClassNode. So a class whose node has to behave differently, such as INF with its own information page, cannot get its own node. We want class table entries to be able to name a specialised node type. Every other class should keep the plain node.

Right now CreateClassNode always does `new (std::nothrow) CKvbClassNode(info)`, adds the class's messages as children, and returns the node. KvbClassInfo holds only the node info and the message class byte, so a class entry has no way to ask for a subclass. The INF class needs a CKvbInformationNode that backs its information page. Hard-coding a check on the class byte inside CreateClassNode would work, but it pulls class-specific knowledge into the generic builder. Messages already solve this with a factory pointer (MakeKvbMessage<...>), so I'll do the same for classes. I'll add an optional `create` function pointer to KvbClassInfo, defaulting to nullptr, plus a MakeKvbClassNode<Node> template that does the nothrow new.

Because the field has a default, the existing aggregate initialisers for NAV, CFG and MON stay valid and keep the plain node. CreateClassNode falls back to MakeKvbClassNode<CKvbClassNode> when `create` is null. The existing null check still covers a failed allocation from either path. The header needs `<new>` for std::nothrow and a forward declaration of CKvbClassNode, since the struct comes before the class. A test should check that INF builds as the information node and that other classes stay plain nodes with their messages attached.